Stopping a run while the walk is still counting cannot be tested quickly or reliably. The front end is asked whether the user wants to stop at most once per fixed 100 ms interval. Tests need to stop a run at a chosen point during counting and confirm that nothing is written.

Right now stopAsked compares the time since pass.lastLook against the file-local constant kLookEvery of 100 ms. It only calls frontEnd->stopAsked() once that much time has passed. takeOldest also uses the same constant as its timeout when waiting on pass.lanes.take. A test that wants the front end to say "stop" on, say, its fifth look cannot get that look count reliably, because the rate of looks depends on the clock. On a fast machine a short counting walk may never reach a look at all.

I'm moving the interval into RunSettings as lookEvery, defaulting to 100 ms, so normal runs keep behaving as they do now. Tests set it to 0. With 0, the strict comparison now - lastLook < 0 is never true, so every call asks the front end. The wait in takeOldest then polls with a zero timeout, which is acceptable in tests.

The comment on the constant moves to the new field. The test front end gets a stopAfterLooks count. A test should check that stopping at look 0 or look 5000 during counting leaves the run cancelled, with an empty mailbox, no steps and no entries. It should cover 1, 2 and 4 threads, both with and without a pipe.